Settings changed in the Settings dialog are saved to the settings file only when the program closes. If the program crashes or the power fails before that, the next recording runs with the old poll period and autosave settings, even though the user confirmed new ones with OK. Changes to a channel's polling or colour have the same problem. Once the user confirms a change, it should be on disk straight away, as a complete file written the same way as at close. Cancelling with Esc, or pressing OK without changing anything, should not touch the file.

Today the settings file is written once, at close, and a failed write keeps the old file. Until then, everything the user confirms lives only in memory. OK in the settings form already applies the new poll period to a running recording: the data timer picks up 1500 and the autosave timer keeps running. Nothing reaches disk, though, so a crash loses the change. I want a confirmed change to reach disk immediately. I will write it with the same routine that runs at close, so the file on disk is always complete and consistent. Writing only the touched keys could leave a file that differs from the one close would produce, and it would need a second serialisation path.

The write should happen only when OK actually changed something. Esc must write nothing. An OK with no changes must also write nothing, so the dialog does not rewrite the file on every visit, and a failed write does not produce a message the user cannot explain. For channel polling and colour, a burst of edits can probably be collapsed into one write deferred to the event loop, rather than a write per call.

The new tests should do three things. First, press OK after changing the polling time to 1500, turning autosave on and setting save time to 5, then read those values back from section App. It should also check that a Channel8 Active key is present, which proves the whole file was written. Second, delete the file, open the dialog, change a checkbox and cancel with Esc, then open it again and press OK with nothing changed. The file must still not exist. Third, a separate settings-file test should set polling on channel 5 and a colour on channel 7, spin the event loop until the file appears, and check that both keys, the default PollTime and no error messages are there.